The conversion tests assume Linux and fail when built and run for Windows. They expect a converter called "ffmpeg", compare paths written with "/" against the native paths the program reports, check POSIX permission bits, make symbolic links, and create file names from raw bytes. The suite should pass on both systems, checking whatever each system can actually show. Two cases also lack coverage. One is an earlier MP3 that is read-only. The other is an earlier MP3 that a player holds open, where Windows refuses to replace it and Linux does not.

Right now the expected converter command line comes from one template, stageTemplate. It hard-codes "/ffmpeg" and puts "/" between the staging folder and every file name. Other paths in the file are built with QDir::filePath and compared directly with the paths the run reports or shows in its message boxes. On Windows the run reports native paths with backslashes, and the converter there is ffmpeg.exe. So almost every comparison breaks, even when the program behaves correctly.

To fix the command line, I pick the converter name at compile time and build the expected line from a small function, stageLine. It joins the stage and QDir::separator() once and formats the rest around that prefix. Anything the run reports, or any path I compare it with, goes through RunFixture::native, the same helper the neighbouring tests use. That includes the planted converter, the bad and damaged sources, the renamed "x (2).mp3", the temp folders and the unreachable path. The trailing-separator case appends QDir::separator() instead of "/". I keep QDir::filePath for paths I only use to touch files, since Qt accepts "/" everywhere.

Some checks have no meaning on Windows, so I leave them out there instead of weakening them. The staging folder's privacy on Windows is an access list. Qt reads rights from such a list only through calls that wine does not carry out, so I guard the POSIX-mode comparisons with Q_OS_WIN. The planted "converter" is a shell script, so on Windows it is no program at all. A run that used it would convert nothing, and the remaining checks still catch that. Raw-byte file names have no Windows counterpart because names there are UTF-16 text, so those rows skip. The symbolic-link row skips with RunFixture::noLinksHere, matching the other test files.

The test of an existing output being replaced now takes its rights from a data table. One row keeps the old owner-and-group rights and one is read-only. On Windows a file keeps only its read-only attribute, so there I compare just WriteOwner, and on Linux I compare the full private and others bits. A read-only output would block the fixture's clean-up, so a qScopeGuard gives write permission back at the end.

The new test, anOutputInUse, holds good.mp3 open through a QFile before the run starts. On Linux the run should finish with "Done." and a valid 128 kbps MP3. On Windows the old file should stay as it was, and the box should report the failure with the system's reason and "the earlier MP3 was kept". I do not write that reason by hand, because it is localized and the wording differs between systems. Instead I get it the way the program does: I call SafeFiles::moveIntoPlace to rename a scratch file over the open MP3 and capture the text it returns. The test first checks that this text is not empty, so it cannot pass against an empty reason.

On both systems the test also checks three more things. The write bit of good.mp3 must match what it was before the run. good.mp3 must be the only file in the output folder, with no partly written new MP3 beside it. And tempLeftovers must be empty. Each of these runs for both the writable and the read-only rows, because a read-only target may fail differently from one that is only in use.